Clearing the area's name in the area dialog and pressing OK needs to be covered end to end. The empty name should be kept, the area marked changed, and a save and reopen should return an empty name and every room. Otherwise a nameless area could break its file without anyone noticing.

The dialog tests already pin down two cases: OK without a change still marks the area dirty, and Cancel stores nothing. An emptied name is the edge case they leave open. Storing "" in the document is probably fine. The real risk is the file. If the writer puts out an empty name line and the reader skips blank lines or reads them differently, the fields after the name would shift and the rooms could be lost on reload. I still need to look at how the name is written and read. Another option, following the help dialog's refusal of keywords that begin with "$", is to refuse an empty name in the dialog. But I see nothing showing that an empty name is invalid, so I would rather accept it and make the file round-trip it.

The test should type "" into kName and click IDOK. It then checks that the panel closed, that doc->name is "", and that the document is dirty. Checking only the in-memory name would miss the file problem, so the test also sets a path in a TempDir, commits, and opens a fresh TAreaDocument from it. It asserts that the reread name is empty and that TheRooms.size() is unchanged. It first asserts that the area has at least one room, so a lost room can be detected.